Raster image output (device codes 601, 602 and 603) should produce real files. When a TIFF cannot be written because memory runs out, users should get the out-of-memory warning instead of a misleading file-error warning. Reading damaged TIFF files must either work or be refused cleanly.

Today write_tiff allocates its one-row scratch buffer with the size std::max(width, 1) worked out inside the new expression. It returns TiffStatus::no_memory if that allocation fails and otherwise opens the file. The caller, RasterDevice::write_file, folds every non-ok status into a single boolean and always issues warning 36. So a failed allocation looks like a file error. I will keep the distinct statuses and map no_memory to warning 53 there.

In write_tiff itself I pull the row size out into a named row_bytes. Any later code that needs the same byte count, probably the row writes, can then use it rather than repeat the max expression. The clamp to at least one byte stays, so a zero width still gets a valid buffer. Tests should check that 601–603 now build a device and 604 does not. They should also pin down that randomly corrupted TIFF headers only ever give silence or warning 56.